When I hold Return down in the message field of the line window, the keyboard's auto-repeat sends the message again and again, each time the previous transmission has arrived. One press of Return should send the message exactly once, however long the key stays down. Holding the key a little too long should not quietly start a series of repeat transmissions.

Right now the window connects nachricht_'s returnPressed signal to a lambda that calls sendenOderAbbrechen() when no ablauf_ is running. While a send is in progress, repeats are ignored. Once it finishes, ablauf_ is clear again, so the next auto-repeated Return starts a new send. The returnPressed signal doesn't tell me whether the key event was an auto-repeat, which is why the signal can't solve this. I'll drop that connection and override keyPressEvent on Linienfenster instead. It handles Return and Enter only while the focus widget is nachricht_. It sends only if isAutoRepeat() is false and no ablauf_ is running, and it always consumes the event. Everything else goes to QWidget::keyPressEvent. Enter on the keypad counts too, which probably matches what returnPressed covered. One thing I still need to check is that QLineEdit leaves Return unaccepted so it actually propagates up to the window.

The header needs the protected keyPressEvent override, and the file needs a QKeyEvent include. The test helper sende should, after a send completes, deliver a synthetic auto-repeat Return KeyPress to the line edit. It should then verify that no second transmission starts, for example that the received label's accessible name it reads is still the one from the first send.